In the coarse-to-fine driver, the solver chosen in the options (LU or Cholesky) apparently does not reach the individual solves. They seem to run with some other solver no matter what is asked for. The driver should pass the chosen solver through to every solve, so the user's choice decides both how each solve is done and what memory it reports needing.

The driver builds each solve from its config, and config_.options.solver is where the caller picks SOLVER_LU or SOLVER_CHOLESKY. The symptom points to the per-solve setup probably not copying that field, or overwriting it, so each solve falls back to its default. The fix belongs where the driver fills in each solve's parameters. I still need to check whether both the coarse and the fine solves read it, since the outcome struct the test checks is the run's overall result.

To test this without relying on timing or numerical detail, I can set memory_limit to 1 byte so every solve is refused. Then outcome_.status is SOLVE_STATUS_OVER_MEMORY, and needed_bytes shows which factorisation was sized. LU and Cholesky should estimate different needs on the same 60×60 split scene. So I run once with each solver and expect the two needed_bytes values to differ. I free the returned image on each pass and free the input at the end.